The comma-decimal locale check in the ABRASF v1 golden tests works, but its setup lives inside that one test file. The setup builds a pt_BR locale with localedef in the scratch folder, and the teardown resets the C and C++ global locales by hand. Other writer test suites should also confirm that their XML keeps dot decimals when the process runs under a comma-decimal locale. They should be able to do this without copying the setup, and each test should always leave the process back in the "C" locale.

Right now the ABRASF v1 case file defines its own locale helper. The helper creates VORN_TEST_TMP/locales and runs localedef for pt_BR.UTF-8 when LC_NUMERIC is missing. It then sets LOCPATH, calls setlocale, and installs std::locale::global. It returns false so the test can skip when the locale can't be built. After writing the xml in OutputUnchangedUnderACommaDecimalLocale, the test resets std::locale::classic() and setlocale(LC_ALL, "C") inline. Another suite can't reuse any of this, and a second copy would drift, especially the restore half, where forgetting one of the two resets leaks a comma locale into later tests.

The shared test support file already holds Configurar, ErroDeBoaFormacao and VerificarGolden, so I'll move the activation there unchanged. Next to it I'll add a DesativarLocaleComVirgula that does both resets. Activation and deactivation then live side by side and can't disagree. I could have turned it into a gtest fixture or an RAII guard. The existing test reads the xml, restores the locale, and only then runs its EXPECTs, and a plain pair of functions keeps that shape with the least churn. I'm keeping the skip path: a missing localedef or pt_BR source still yields false, and the failed std::locale construction still falls back to "C".

In this file, that lets me drop <clocale>, <cstdlib>, <filesystem> and <locale> and move them to the support source. <cstdio> comes in for the snprintf-style buffer check. The support header probably needs declarations for both functions, and I should check that. The test itself should keep asserting the same things: that the comma locale really took effect, that Aliquota prints as 2.1234, and that Quantidade and ValorUnitario keep dot decimals.